The editor tests drive the opacity slider, size slider and horizontal scroll bar through a fake that just stores bare integers. A position can sit outside its range, a crossed range is never closed up, and a scroll bar never reports a change the way the real one does. That lets the tests miss real behaviour. In particular, nothing checks what happens to the canvas when a narrower picture shortens the scroll bar while it is scrolled far right. The fakes should act like the toolkit's controls, and the scrolling test should cover that narrowing case.

Right now the fake controls hold plain fields: `opacityPosition`, `sizePosition` with `sizeMinimum` and `sizeMaximum`, and `scrollPosition` with `scrollMaximum`. The overrides read and write those fields directly. A test can set `scrollPosition` to anything, then call `OnScrollChanged` by hand to simulate the user. The scroll test does exactly that for positions 120 and 1 and checks that the canvas left becomes 3 minus (position − 1) while top stays at 40. Nothing stops a position beyond the maximum. Nothing models the toolkit pulling the position back when the maximum shrinks, and nothing models the notification the real scroll bar sends when its position actually changes.

That gap hides a case I care about. `FitCanvasToPicture` sets the scroll bar's range from the picture width and the 551-pixel view. If the user has scrolled far right and then a narrower picture arrives that still needs the bar, the real bar clamps its position to the new, smaller maximum. The canvas has to land in the matching place, not stay parked past the picture's last column. The current fake cannot express any of this, so the tests pass either way.

I'll give the fixture a small range-control type that keeps a minimum, maximum and position the way the toolkit does. The position is always clamped into the range. Writing one end across the other drags the other end along. Slider values are also held within 0 to 32767. Only the scroll bar kind calls its `onPositionChanged` callback, and only when the clamped position really differs. Slider writes stay quiet. I prefer this over simply adding clamping inside each override: one type covers all three controls, and tests can then use the same `SetPosition` to stand in for both a program write and a user move. The opacity, size and scroll controls start at 1–100 at 50, 1–1000 at 100 and 1–100 at 1, which mirrors what the window sets up at start. The fixture now pulls in the sizing header, probably so the scroll bar's callback can be wired to `OnScrollChanged`. That wiring still needs to be confirmed where the fixture is built.

Every test that assigned the old fields has to switch to `SetPosition` or `SetMaximum`, and every check has to read `position()`, `minimum()` or `maximum()`. That touches the sizing, loading, dragging and load-fault tests. The loading test sets the size position to 400 before it lowers the maximum to 700, so the order stays valid under clamping. `scrollEnabled` and `viewWidth` stay plain fields.

The scroll test gets renamed to say it also stays within range. It now calls `FitCanvasToPicture` on a 900-wide picture first, so the bar's real range is in place. It then moves the bar to 120, 1 and 5000, with no manual `OnScrollChanged` call, since the callback should move the canvas. The expected lefts are 3 − 119, 3 and 3 − 349. The last one means 5000 clamps to the end where the picture's last column meets the view's right edge. Top must stay 40 throughout.

Next, the test swaps in a 700-wide picture and refits. It pins the bar's position at 150 and the canvas left at 3 − 149. That shows the shortened bar pulled the position in and the canvas followed it. If production code does not already refresh the canvas from a clamped position, the callback path will expose it here, so I need to check that.